Loading a drive's file records into the database is slower than it needs to be. Every inserted row updates the drive table's two indexes, the one on id/pid and the one on depth/path, so a full scan of a large volume spends much of its time keeping indexes current one row at a time. When a table is being filled from empty, loading should be noticeably faster. When the load finishes, the table must have the same indexes it would have had otherwise. Inserts into a table that already holds rows should behave as they do now.

Right now CreateTable issues the CREATE TABLE together with both CREATE INDEX statements, IDX_x_PID on (id, pid) and IDX_x_Path on (depth, path). BeginInsert opens a transaction and prepares the INSERT statement. From then on, each InsertEntry writes a row into a table whose indexes are already in place, so SQLite updates both B-trees on every insert. For a bulk load into an empty table, building each index once after all rows are in costs much less than keeping it sorted the whole way through.

I want the two index definitions to live in one place, so CreateTable and the rebuild step cannot drift apart. I'll move them into a small helper in an anonymous namespace. CreateTable will then emit only the table DDL and append that helper's SQL. In BeginInsert, after the transaction starts, I check whether the table is empty by running a "select 1 … limit 1" and looking at eof(). If it is empty, I drop both indexes with DROP INDEX IF EXISTS and record that in a new member, m_indexesDeferred, which needs declaring in the header. EndInsert recreates the indexes before the commit when the flag is set, then clears it. Because the index work happens inside the same transaction, a failed load does not commit a table with its indexes missing.

I'm limiting this to empty tables rather than always dropping the indexes. Rebuilding the indexes over an already populated table would cost more than incremental updates for a small append. That would penalise partial or repeated loads. The emptiness check is cheap. IF EXISTS covers tables that were created some other way and might lack an index.

Edge cases: EndInsert has to run for the indexes to come back. I should check that every caller of BeginInsert pairs it with EndInsert, including on error paths. Otherwise the table is probably left without indexes until the next load. Tests should confirm three things. After loading into an empty table, both indexes exist with the expected columns, which can be read from sqlite_master. Loading into a non-empty table leaves the indexes untouched. Queries that filter on pid or depth/path still return the same results after a load.